Saving settings or high scores can leave vorp.cfg or vorp.hi half-written if the game crashes or is killed mid-write. Both files are also fixed to the working directory, so tests that touch them can trip over each other. Writes should be all-or-nothing, and tests need their own location.

Today the header offers only settings_load_display, settings_load and settings_save, and vorp.cfg is a bare file in the working directory. Saving probably opens the file and writes straight into it, so an interruption partway through leaves a truncated file. Reading probably uses ad-hoc code in each loader. I want one helper, write_file_atomically, that guarantees the old file or the new one and never a torn one. I plan to write a temporary file and rename it over the target, but that still needs confirming on the target platform. A matching read_whole_file returns the whole file with an extra trailing NUL so text parsing can't run past the end. It returns null for a missing, empty or unreadable file, and the caller frees it.

For tests, settings_set_directory redirects both vorp.cfg and vorp.hi, and null or "" restores the working directory. settings_path builds the name in a static buffer that each call overwrites, so callers must copy it before calling again. Splitting the text out as settings_text (31 lines) lets tests compare the output without any disk I/O. The high-score code probably needs to move over to these helpers as well. Tests should check that a settings_text round trip is exact, that a missing or empty file gives null, that the path follows the directory setting, and that a failed write leaves the old file intact.